The canvas flood fill does not grow over what the canvas shows. Today it samples the active layer's cached pixels. Tapping with the canvas fill on a blank layer floods the whole canvas, even though paint on other visible layers is plainly on screen. With the wet layer active, it samples the blank wet layer and ignores the user's paint. The canvas fill should follow the canvas as it looks at the moment of the tap: every visible layer, wet paint included, and hidden layers left out. The layer fill should keep sampling the user layer's own pixels.

Right now both canvas fill entry points, the one taking strength and eraser and the short one, call prepareFillColor whenever fillDataIsCurrent reports the cached fillData_ as stale. They then run the image-process fill over bytesOf(fillData_). That cache holds one layer's pixels. It is dropped by the canvas when the brush or fill type changes, and it is renewed after a commit. So the "canvas" fill is really a fill over the active layer. The existing test says as much: with the wet layer active, the canvas fill comes back as the full 100×50 rect because the wet layer is blank. On screen that is wrong. A person tapping beside a red stripe expects the fill to stop at it, whichever layer it sits on.

The fix is to give the canvas fills their own source: the composited canvas. The painting already offers imageDataWithSize(dimensions(), nullptr). I expect that composites the visible layers with their opacity and blending onto no background, wet paint included, but I still need to confirm exactly what it includes. I will wrap it in a small helper, canvasPixels, that returns a shared sys::Data or null, and feed that to both canvas fill variants. The layer fill keeps using fillData_ untouched.

I could instead cache the composite the way fillData_ is cached, but the invalidation would be hard to get right. A paint on any layer, a visibility toggle, an opacity change, a blend mode change, or layers being reordered, inserted or deleted all alter the composite. The existing cache is only dropped on active-layer changes, undo, redo, clearing, and brush or fill type changes. Reading afresh at each tap costs one composite per fill, which is acceptable for a user gesture and removes a whole class of stale-sample bugs. It also means the canvas fill no longer touches fillData_. Whatever the layer fill left cached cannot leak into a canvas fill, and the reverse holds too. The fillData() comment and the header comments on the fill methods need rewording to say this.

Edge cases: if the composite read fails, canvasPixels returns null and bytesOf gets a null pointer. I need to check that the image-process fill copes with a null buffer rather than reading through it. Hidden layers must drop out of the composite. Paint added to a non-active layer after an earlier fill must be seen on the next one.

The tests change to match. Most of the existing fill tests really exercise the cache: it being kept, dropped on active-layer paint, undo, redo, clearing, size mismatch, or layer switches. Those tests move to fillMaskOfLayerAtPoint, since that is now the only consumer of the cache. In the layer-switch test, the separate layer-fill check becomes redundant and goes. The wet-layer test flips its expectation: the canvas fill now returns the user's 30×50 region instead of the whole canvas.

One new test pins the canvas behaviour. Red paint fills the left 30 columns of the first layer, and a blank second layer is active. A tap at (50, 5) should fill 30,0 70×50, stopping at the other layer's paint. After blue is painted at columns 80 to 100 on the first layer, the same tap should yield 30,0 50×50, which shows that fresh paint is seen without any cache drop. After that layer is hidden, the tap should cover the full 100×50, which shows that visibility counts.